The check that reads a "COMn" port name is written out twice: once when reading a remembered port from settings, and again when reading a device's port from the registry. The copies can drift apart, so both places should read port names the same way.

Today ReadSettingsValue checks the text by hand. It wants more than three characters, a case-insensitive "com", and a digit at index 3. Then it calls ReadLeadingInt twice and keeps the number only when it is above zero. DevicePort in the port-list code has the same check, written as its negation, and returns 0 on a mismatch. Two copies of one rule invite a later fix to reach only one of them. I am moving the rule into one ParsePortName in serial/PortSelection, which returns 0 for anything that is not a COM name. DevicePort then just returns its result, and the settings reader keeps only a positive value. That keeps the settings reader rejecting "COM0" as before.

While I am in the port-list code, I am also adding PortDeviceName. Workshop builds the device map and searches it in two places, and both can use this helper. An empty string means no device is known. Find already treats it that way, and Failed assigns it directly, which is probably harmless because an empty portDevice is how "no device" already looks. I still need to check which includes each file needs now, since DecimalText may no longer be needed in the port-list file. A test should pin ParsePortName on "COM7", "com12", "COM", "COMx", "COM0" and "XCOM1".